When the tear-off bar of the border or alignment popup is pressed and the popup then ends with Escape or a close, callers are told it was torn off and open a floating picker. Only a real drag off the bar should count as a tear-off.

Today `dragging()` just forwards to `m_rules.dragging()`. The existing test expects that to be true while the bar is held and moved only 10 pixels, so the rule probably turns it on as soon as the bar is pressed. A press on the bar followed by Escape therefore ends with IDCANCEL and `dragging()` still true, and the caller treats it as a tear-off. `tearOff()` also goes through `m_rules.markTornOff()`. I would rather not change what `PointerRules` means by dragging, because the pointer handling probably relies on it. Instead the popup keeps its own flag, `m_tornOff`. It is set only where the popup really ends as torn off: in `tearOff()`, and in `mouseMoveEvent` when `m_rules.tearsOff` fires. Escape and a close leave it false.

The tests need updating. At 10 pixels the popup should be visible and not dragging; at 11 it tears off. A press on the bar followed by Escape should return IDCANCEL with `dragging()` false. While I'm in the popup, I'll pull the tooltip text out into a `toolTipAt` query. That lets tests check the item names and the bar's hint without showing a real tooltip.